The scripted launcher test double still reports a failed start on the spot through a return value and reason pointer. The launcher interface now reports failures later, on the event loop. The double needs to match that, so classroom tests see failures arrive the way they do in practice.

Today ScriptedLauncher::startDetached checks `failure` first. If it is set, the double writes the reason and returns false without recording the start. Otherwise it records the program and its arguments in `started` and returns true. The Launcher interface now has `start(program, arguments, failed)` with a callback instead. Probably the real launcher only learns that a program failed after the process actually tries to run. So the double has to record every start, even one that will fail, and then deliver `failure` to the callback on a later event-loop turn, not synchronously. Calling the callback inline would hide ordering bugs in callers.

I queue the report with QTimer::singleShot(0, ...). The context is a private QObject `alive_` owned by the launcher, so a pending report is dropped if the launcher is destroyed first. The callback and the reason are captured by value, and a null `failed` is skipped. This needs QTimer and a header change. Tests should pin down three things: a failing start is still recorded, the callback does not fire before the event loop runs, and it then receives the exact reason.